Two modeler-tool tests can fail on their own setup. These are the one that refuses results a file cannot hold and the one that writes outputs whole or not at all. The failure happens when an earlier run was stopped midway and left files or folders under the test's own file prefix. Each run should start from a clean slate, so that a stale leftover cannot make a later run fail or pass by accident.

Today `ownFilesLeft()` lists the names that still sit under the test's prefix, which comes from `modeler_test::ownFile("")`. Nothing clears those names before a test starts. `OutputsAreWrittenWholeOrNotAtAll` asserts that `::mkdir(second)` succeeds, so a `whole-2.json` folder left by an interrupted run fails that assertion straight away. A leftover `whole-1.json` or `bad-*.json` would probably also skew whatever the tests check about files that should not have been written. Cleanup at the end of a test does not help, because the run may never reach it. So I want each of these tests to sweep the prefix first.

I'll add a small helper that reuses `ownFilesLeft()`, so the set of names it removes matches exactly what the tests already consider theirs. It takes the folder part of the prefix, up to and including the last '/', and puts each name back on it. It tries `std::remove` first, and when that fails it tries `::rmdir`, which covers the empty folders these tests create. A folder with something inside would stay, but the tests only make empty ones. Both tests call the helper first thing. The real check is that a test that first left a `whole-2.json` folder or a stale output behind still passes when it is run again.